Today a single number too big for a double, such as a hand-edited 1e999 in the preferences file, makes the whole JSON text fail to parse. All the stored settings are then lost. The caller should be able to ask the parser to drop only that value, so that every other key keeps its setting.

Right now parse throws Error with "number out of range" whenever from_chars reports result_out_of_range and the number is not an underflow. The preferences loader catches that error and ends up with nothing, so one bad value throws away every key. I'll add an optional last parameter to parse that defaults to the current strict behaviour, so existing callers don't change. In leave-out mode the number parser returns a discarded json. Each container then decides what that value means in its own place. An object erases the key, and it has to erase rather than skip, because a repeated key such as "a": 1E999 must not leave the earlier "a" in place. An array keeps a null so the later indices stay the same. A bare top-level document becomes null.

Underflow such as 1e-400 still reads as 0.0, and syntax errors still throw. The test should cover nested objects and arrays, the repeated key, the top-level case, in-range edge values, and a trailing comma that still fails. The preferences load passes leave-out mode, and its comment gets a note saying so.